The navigation controller's shadow line under the bar sits in the bar but below the bar's own bounds. It should draw over the top of the page, stay out of the way of touches meant for the page, and hide and show with the bar, as UIKit's does.

Today setShadowImage creates a UIImageView, adds it to the bar, and frames it at y = kBarHeight. That places it entirely outside the bar's bounds. Whether it shows then depends on the bar not clipping. It is also a child hanging outside its parent, which a tree-walking layout check probably flags. Hit testing through the bar likely never reaches it, while it still covers the top strip of the page. So I will put the line in the controller's view(), just above bar in z-order, at the same frame. That frame assumes bar sits at the view's top, which still needs a look against contentFrame(). I will also turn off user interaction so taps on that strip reach the page.

Once the line is no longer in the bar, it stops inheriting the bar's hidden state. setNavigationBarHidden must now hide it alongside bar, and a newly made shadow must start hidden if barHidden is set. I still need to check that clearing the image takes the line out of view(), not only resets the pointer. A test should pin down that the line shows over the page's top, that a tap there reaches the page, and that it hides with the bar, including when it is set while the bar is hidden.